A long Replace All in the editor is slow and the view jumps about while it runs. Every match moves the selection or replaces it, and each of those messages makes the editor scroll the caret into view and repaint. The editor component should honour WM_SETREDRAW. While redraw is off, the view should stay where it is and not repaint, and each edit should still land exactly as it does now. When redraw comes back on, the view should repaint once. The caller can then show the caret. Otherwise a large replacement spends most of its time laying out lines nobody sees.

Today `send` handles only a few messages itself. It answers EM_LINEINDEX, rejects style numbers above `StyleMax` and selection indices out of range, and then does its remaining special cases in a switch. Everything else goes straight to Scintilla. WM_SETREDRAW is not among the special cases, so it goes on to Scintilla, and Scintilla has no use for it. The view keeps repainting. Worse, SCI_SETSEL, SCI_GOTOPOS, SCI_GOTOLINE and SCI_REPLACESEL each scroll the caret into view, and every scroll costs a layout of the caret's line. In a Replace All over thousands of lines, that layout runs once per match.

Turning off widget updates alone would stop the painting but not the scrolling or the layout work. So I intercept WM_SETREDRAW (message 11) and keep a `redraw_` flag. I toggle `setUpdatesEnabled` with it, so the whole view repaints once when redraw comes back on. While the flag is off, I replace the four scrolling messages with equivalents that don't scroll. SCI_SETSEL becomes SCI_SETEMPTYSELECTION at the anchor followed by SCI_SETCURRENTPOS at the caret. I keep Scintilla's meanings: a negative caret means the document end, a negative anchor means the caret, and both are clamped to `length()`. SCI_GOTOPOS uses the existing `clampPosition`. SCI_GOTOLINE clamps the line to between 0 and the line count, because Scintilla treats the line count as the document end. The interception sits after the argument checks, so a bad style or selection index is still refused first.

SCI_REPLACESEL is the delicate one. I do it through the target, but the target belongs to the caller. So I save it, use SCI_TARGETFROMSELECTION and SCI_REPLACETARGET with length -1, leave an empty selection at the new target end, and then restore the caller's range. I only take this path for a non-null text and a single plain selection. Rectangular or multiple selections fall through to Scintilla's own handling rather than being imitated. Replacing this way leaves the remembered column for up and down moves behind. I mark it stale and issue SCI_CHOOSECARETX when redraw turns back on. The caller then shows the caret with SCI_SCROLLCARET. The header comment has to describe this contract, and the dialog code that runs Replace All probably needs to wrap its loop in redraw off and on, then scroll the caret. That code still needs a look.

Tests should run the existing selection and replace-selection cases with redraw both on and off and expect identical results. For replacement, they should also check that the anchor equals the caret, that a target set beforehand survives, and that one undo restores the original text. That confirms the deletion and the insertion are a single step. A shown window should keep its first visible line while redraw is off and report updates disabled. A dialog-level Replace All test should check that the view stays put when the caret's line was already visible, and otherwise brings the caret into view.